The loop-driven view still works in Windows device-broadcast codes. A hot-plug arrival or removal from the monitor gets turned into a Windows event number before the dialog sees it. Progress reports carry only a position, so the console view cannot show real byte counts. I want device events delivered as the monitor's own arrival and removal events, and progress reports that carry bytes done and bytes total next to the position. That keeps the portable path free of Windows headers.

Right now CLoopView::WatchDeviceEvents reads EHotplugEvent values from the monitor. It maps each one to DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and hands that uint32_t to the handler, and the handler feeds it into CUpdateDlg::OnDeviceChange. That is the only reason the loop view includes UpdateDlg.h, and it is a needless trip through Windows codes. I'll change the handler signature to take EHotplugEvent and pass the event straight through. The session and the dialog harness will then call the dialog's hotplug entry point. The session's polling fallback still calls OnDeviceChange, now with the portable constants. SetProgress and OnSetProgress both gain bytesDone and bytesTotal, so every override has to follow. That covers the console view, the update window, the recording view and the test fakes. The console view uses bytesDone in place of m_context->progressCount, and views that don't need the byte counts ignore them.

The monitor's wait handle also becomes a waitable wrapper, so Watch and Unwatch take Waitable(). The signal pipe gets wrapped to match. Tests should check two things. An arrival and a removal from the monitor should reach the dialog as the same events, with the same identify and disable effects. The console progress line should show the bytes-done value that is passed in.